wrenpost can only be built and run on POSIX systems. The platform layer is the single place that talks to the operating system, and it was meant to take a Windows implementation beside the POSIX one, but its interface still assumes POSIX: handle types, path separators, and the console. We want wrenpost to build and run on Windows with no changes to callers. Paths it prints should look native there, and console output should show UTF-8 text correctly. The existing test suite should pass on both systems.

The platform header is meant to be the only place the rest of wrenpost touches the OS, and its opening comment already expects a Windows implementation to sit beside posix.cc. The interface doesn't allow that yet. pf_file and pf_sock are both plain int. On 64-bit Windows a HANDLE or SOCKET is pointer-sized, so an int cannot hold one. I want both types to become intptr_t under _WIN32 and stay int elsewhere, so no POSIX caller changes. PF_INVALID and PF_NOSOCK can stay -1, because INVALID_HANDLE_VALUE and INVALID_SOCKET are both -1 once read as a signed pointer-sized integer. That keeps every existing "h == PF_INVALID" check correct without a separate sentinel per system. The POSIX file is wrapped in #ifndef _WIN32 and the Windows one the other way round, so each compiles to nothing on the other system and the build needs no per-OS file lists.

Paths are the next gap. Callers build paths by gluing "/" between a directory and a name. Windows accepts that, but a path printed in a log line would then mix slashes with the backslashes of the user's own configuration. I'd rather have one constant separator, backslash on Windows and slash elsewhere, used only when a path is built. When a path is split, "/", "\\" and ":" should all be accepted, so splitting never depends on who built the path. The header convention needs a note that on Windows the path bytes are in the ANSI code page, since that is what the narrow APIs take.

Some callers probably inspect open files directly to learn whether a path still names the same file, or whether it has been written since they last looked. That is fstat and st_ino on POSIX, and those have no direct Windows equivalent. I'll add a small file-identity record: volume number, file number, last-write time in nanoseconds and size. It comes with one call that fills it and returns 0 or 1. On POSIX that is st_dev, st_ino, st_mtim and st_size. On Windows it is the volume serial, the file index and the last-write time. The write time is kept "in the system's own count" because it is only ever compared with itself, never turned into a calendar date. Those callers still need a look to move them onto it.

The console needs three more entries. Commands whose standard output carries data log to standard error, and some read standard input. Today they probably use the descriptors directly, which will not be HANDLE-compatible. So I'll add accessors for both, returning PF_INVALID when the stream is closed. Writing UTF-8 to a Windows console through byte writes garbles anything outside the console's code page. A dedicated UTF-8 output call can write characters to a console window and plain bytes to a file or pipe. On POSIX it just loops over write, retries on EINTR, and ignores SIGPIPE so that a closed reader gives a return of 1 instead of killing the process. pf_config_home also needs a Windows fallback to %APPDATA% when no $XDG_CONFIG_HOME or $HOME/.config is usable, and its comment should say so.

Test support has to follow. TempDir should build file paths with the new separator and create its directory under the user's temporary directory on Windows. file_exists should go through pf_stat instead of access. Tests that compare logged paths should expect the native separator. The SIGTERM stop test has to be limited to non-Windows, since Windows uses console events. setenv, unsetenv and timegm need small shims from the C runtime.

New tests should pin down a few things. Two handles on the same file give equal volume and file numbers. Renaming another file over the name gives a different file number. A write changes size and, after a long enough pause, write_ns. The UTF-8 output call returns 1, and does not crash, when its reader has gone away.